Full screen only offers the old fixed modes (800x600 and the like, up to 1280x960). On a modern monitor the game can't simply go full screen at the desktop's own resolution. The window also forgets itself: every start opens a small fixed 790x570 window at the top centre, whatever size and position the player chose last time. I want full screen to offer the desktop's own resolution, and new settings should start with it. Older settings files that name a mode must keep that mode. The window's position, size and maximised state should also carry over to the next run, and always come back inside the display.

The settings code is table-driven. kSettingKeys pairs a section and key with a TOptions member. LoadSettings reads every entry, then clamps a few values, and SaveSettings writes them all back. Resolutions are indices into the seven-entry DisplayModes array. ParseDisplayMode clamps the index and scans "WxHxB" from the string. BuildRefreshRates keeps the refresh rates of those reported display modes whose width and height match the parsed mode. Nothing in this file knows the desktop's size, and nothing stores the window's rectangle.

For the desktop resolution I will use a sentinel, kDesktopResolution = -1, and not add an eighth string to DisplayModes. The desktop's size is only known at run time, and stored indices must keep their meaning. I also keep DisplayResolution as it is and add a separate DesktopResolution bool. That way, switching the desktop option off brings back the player's previous mode. ChosenResolution and ChooseResolution hide that pairing from callers. For the sentinel, ParseDisplayMode takes the screen bounds from DXDraw(). When there is no display yet, or the bounds are empty, it falls back to kMinClientWidth × kMinClientHeight. It then asks DesktopSurfaceSize for the game's surface at that size, with 32 bits. BuildRefreshRates has to compare against the desktop's real size, not that surface size, because the surface may be smaller and get scaled up. Otherwise no refresh rate would ever match.

Compatibility drives the defaults. A missing DesktopResolution key should mean true only when the file has no DisplayResolution either. That way an old file keeps its mode and a fresh install gets the desktop. The generic table read can't express this, since its default is fixed. So StoredResolution checks ValueExists on DisplayResolution and reads the bool with that default. LoadSettings overwrites the field from it after the table pass. Startup code that now reads DisplayResolution directly should call StoredResolution instead. ResolutionName gives the options list a label: the mode string, or the localised desktop text with the game's surface size.

The window keys go in their own kWindowKeys table under a "Window" section, not in kSettingKeys. LoadSettings is also used for preset files, and loading a preset must not move the window. LoadWindowPlacement reads just these keys for the main window at startup. SaveWindowPlacement writes only them, so they can be saved whenever the window moves without touching the rest of the file. That relies on TIniFile keeping the lines it isn't asked to change. SaveSettings writes the window keys too, so a full save never drops them. A width or height of 0 means nothing was stored, and the main window then uses its first-start placement.

Other code has to follow. The options header needs the new members, the sentinel and the declarations, plus a forward declaration of TIniFile. The main window has to load and fit the placement and save it on moves. The options dialog probably needs a look, so that it lists the desktop entry and goes through ChooseResolution. Anything else indexing DisplayModes with a resolution now has to handle -1.

Tests should pin down the following:
- a start without settings gives the largest window that fits the work area, frame included;
- a moved window is written to the file before exit, and the next start on a smaller display brings it back inside;
- a file without window keys gives the first-start window;
- an old file with DisplayResolution keeps that mode, while one with neither key chooses the desktop;
- ParseDisplayMode(kDesktopResolution) follows the screen bounds.